Books copied over from Windows archives often keep file names stored in GBK instead of UTF-8. The Wi-Fi sharing server handles those names badly. The HTML page and the OPDS feed do not list such a book under a readable name, and a request for the book by its Chinese name gets a 404. A user should see 第一.txt on the page and in the feed, with a proper percent-encoded link. Following that link, or asking for a byte range of it, should serve the file. The code page used to decode the names should be configurable, because not every archive uses the same one.

Right now AnswerFile resolves the request path through ResolveSharedPath. It returns 403 for Outside and 404 for Missing, and otherwise opens a QFile on the resolved path. For a file whose stored bytes are GBK, Qt decodes the name through its own locale codec, so the UTF-8 name the browser asks for never matches and the request ends in Missing. ListBooks probably has the same blind spot on the listing side. Even Qt's folder cleanup in the test fixture may not see the file.

I don't want to rename files on disk. The server should read foreign names through a chosen code page, with GB18030 as the default for ListBooks, and the server options should carry a nameCodePage. On download, I keep the normal path for Inside. When the path comes back Missing, I look the name up among ForeignNamedFiles of the folder. Names containing a slash are skipped, since only top-level files are matched this way. A match is opened through OpenForeignNamedFile. OpenDownload then holds a unique_ptr<QFile> plus its own modified time. validatorsOf takes a size and a UTC time instead of a QFileInfo, because there may be no usable path to stat.

The test writes the GBK bytes with fopen, since QFile cannot produce that name. It removes the file with std::remove through a unique_ptr deleter, because the fixture's removal won't find it. The test sets the code page to GBK and checks several things. The page and the feed must both contain the link href to the percent-encoded UTF-8 name, and the page must show the readable name. A full GET must return 200 with the body, and bytes=4-8 must return 206 with "named". A different Chinese name must still return 404, so the fallback doesn't match loosely.